The conic dialog reads its number boxes differently from the rest of the program. A parabola is refused when its hidden a or b box holds something unreadable, even though the user cannot see those boxes. The boxes also reject full-width input-method characters and constant expressions such as pi/2, √9 or 1/4, which every other number box accepts. A further problem: r and p are stored as single floats, so an r of 1e39 or 1e-50 is passed through and silently becomes infinity or zero. Every box should read numbers the same way, only the boxes that are shown should matter, and any r or p that a single cannot hold should be refused with the usual message.

Today checkConic reads every box through numberOf, and numberOf is just parseNumber. It reads a and b for every kind, and a failure refuses with "请输入正确的 a 值" or "请输入正确的 b 值". For a parabola those boxes are hidden, so a stray "b" left over from an earlier ellipse blocks the user with a message about a box they cannot see. The existing test BLetterAlsoWhenHidden even pins that behaviour. It is wrong, so I will turn that case into a hyperbola one, which still checks that a bad b is refused where b is actually shown.

The reading itself is narrower than elsewhere. The solve tests now expect X to take pi/2, ３, －1, 1/3, sqr(5) and √5. So numberOf should call constantExpressionValue, which lives in engine/normaliser.h, rather than parseNumber. That gives the conic boxes the same reader as the expression box. I would rather reuse that reader than write a second, laxer parser here, because a second one would drift. One edge to pin down is "2x": it contains the variable and so is not a constant, and it must still be refused as an a value.

For a parabola I skip a and b entirely, behind a parabola flag covering KindParabolaX and KindParabolaY. That way p.a and p.b keep their defaults. A row test should confirm that writeConicRow stores ConicA and ConicB as real 0 for a parabola whose a box held "5" and b box held "x", while ConicR holds single 2 and ConicShiftX holds real 1. The later default branch, which checks p.a <= 0 for ellipses and hyperbolas, is unaffected because parabolas break out before it.

r and p are the other problem. Right now the code takes a double and does a static_cast<float>. For 1e39 that gives infinity. For 1e-50 it gives zero, and zero is not caught for the circle, because the check runs before the cast; the comparison runs on the double, so 1e-50 > 0 passes and the stored single is 0. I'll add a singleValue in the number-text core. It returns nullopt for anything beyond the single range, anything that rounds to zero from a nonzero value, infinities and NaN. It keeps real zeros, signed zero and subnormals like 1e-40. A singleOf wrapper feeds it, and r becomes an optional<float>, so the <= 0 and == 0 checks run on what is actually stored. A circle r of 1e39 or 1e-50 then gets "请输入正确的 r 值", and a p of 1e-50 or -1e39 gets "p 的值不正确". The constant slider apparently relies on the same single limits for its a range, so sharing the helper is worth it.

a and b are stored as doubles, so no such clamp applies there. An ellipse with a = 1e300 and b = 1e-50 must be accepted, and its text should read "(X-0)^2/1E+300^2+(Y-0)^2/1E-50^2=1".

The tests should cover several things. Parabolas should ignore their hidden a. Full-width digits and the full-width minus should be accepted. sqr(4), √9, 1/4 and pi/2 should give 2, 3, 0.25 and 1.5707963267949 in the written text, and 1/3 as p should show as 0.3333333, because it is stored as a single. The four single-range refusals for r and p need cases, and so does the hyperbola b and "2x" refusal. The dialog tests should type through the input method, since a plain keyClicks cannot produce the full-width characters.